The user-data benchmark times the backup listing only by calling list_backups directly, once walking every file and once with a size cache the benchmark itself keeps. That is not the path the launcher uses when it shows backups. The benchmark should time what the launcher actually does: the first refresh of the user-data view, which has to walk every backup, and the later refreshes, which should reuse sizes it already knows. The walk also needs a fixed reference to compare against. And the backup timing should warn when a backup comes out smaller than the data it was meant to copy.

Today the listing part of the benchmark sets up 100 backups of 1,000 files each. It calls launcher::list_backups(user) once and times that as the full walk. It then fills a launcher::BackupSizes of its own and calls list_backups(user, &sizes) ten times, keeping the best time. Last, it checks that the remembered listing matches the walked one by name and size. All of this exercises the function, but the cache lives in the benchmark. How the application's own code keeps sizes between refreshes is never measured. A fast number here could hide a slow refresh in launcher::UserData.

I want to measure UserData directly. Building one refreshes once, so I time its construction as the first refresh. Then I call data.refresh() twenty times. UserData probably needs a Launcher to exist and a QCoreApplication to be running. So main gains argc and argv and creates the application object. Before the UserData I set up a launcher::Home, with user set to the temporary user folder and a single game whose info.id is "GZXE01", and pass it to a launcher::Launcher built with empty strings. I still need to confirm that UserData finds the controller that way, probably through some global instance, and that one game is enough for it to list backups. If the constructor needs more than this, the benchmark will show it at once.

For the later refreshes, the best of several runs says little about what a user sees. I sort the twenty times and report the median, later[10], along with the worst. For the first walk I add a baseline by running du -sb on the backups folder through /bin/sh, with output sent to /dev/null. du adds up the same sizes by walking the tree, so it shows whether our walk is near the cost of the filesystem. If du is missing or fails, I skip that line instead of failing the whole run. To share the spawn-and-wait code, I pull it out of run_cp into a generic run that takes an argv array. Both run_cp and the du helper then build on it.

The correctness check gets weaker with this. UserData exposes backups(), but its entries may not carry a name and size I can compare one-for-one with launcher::Backup. For now I only check that data.backups().size() equals walked.size(), and I print "(BACKUPS MISSING)" when it does not. Whether the sizes match should probably be covered by a unit test of UserData rather than by the benchmark.

In the backup-versus-cp section I add a sanity check after each timed backup. list_backups(user).at(0).size should be at least kBigFiles * kBigFileBytes. If it is less, I print how many bytes the backup holds, so a backup that silently skipped data cannot pass as a fast one. at(0) throws if there are no backups. That is acceptable, because the backup call just above reported success.

The header comment has to describe the new measurements: the first refresh walks every backup and the later ones remember sizes. The includes need QCoreApplication, launcher/core/launcher.h and launcher/userdata/user_data.h. The build target for the benchmark probably has to link Qt Core and the launcher core library, and that needs checking. Since this is a benchmark and not a test, what has to stay true is this: the refresh median stays well below the first refresh, the backup count matches the walk, and no backup ever reports fewer bytes than were written.